The sources are wrapped by hand, mostly near 100 columns, and the result is uneven. Some long calls and test data rows are split in awkward places, while others already run past any sensible limit. The switch in the option list code puts each case and its return on one line, which does not match the rest of the code. I want the code base formatted consistently by the project's formatter at a 120-column width, with no change in behaviour, so that reviews show only real changes and a format check can be enforced.

The option list table tests are hand-wrapped to a narrow width. kCategories is laid out as two loose rows of pairs. Many QTest::newRow data rows push their trailing `<< false` onto a separate line. The expected QStringList values for 408's video bitrates and for A2 are broken mid-list. The same habits show up in the parameter list filler test, in the option list parser, and in the disc target test. In that last file some `row(...)` calls already run just past 120 columns. Nothing enforces a width, so each file drifts its own way.

I want one mechanical pass with the formatter, using a 120-column limit and the project's settings. Hand-editing would give the same uneven result again, and a narrower limit would keep the awkward splits that make the test tables hard to scan. At 120 most data rows fit on one or two lines. kCategories becomes three rows aligned into columns. Short conditions in the option list parser, such as the FrameSize readability check and the valueLists/presets array test, collapse onto single lines. Case labels go on their own line with the return indented beneath, which matches the other switch statements.

The key rule is that this is whitespace only. Every string literal, preset id, position and expected error text has to stay byte for byte the same. Examples are "preset 408: default 9 lies outside V4", "161 preset rows, not 162" and the no-video texts. The same goes for the 162 expected preset ids and for the order of the clear/enable/fill/select/disable log in the filler test. I won't fold any cleanup or renaming into this pass. A reviewer should be able to confirm that the tokens did not change.

A few spots need a closer look rather than blind acceptance. The "negative default" row is the main one. The formatter breaks the lambda body onto its own line inside the newRow chain, which reads worse than its neighbours, but I'll keep the tool's output so a later run stays stable. The nested for loop in keyedByEveryPresetOfTheCatalogue collapses onto one line because its body is a single statement. That is legal but worth checking. Lines with Chinese text may look longer on screen than the column count suggests, since wide glyphs take more room in most editors. I'll accept that too. Long multi-argument RunFfmpeg lists just re-pack their arguments.

Besides these files, every other source the formatter covers probably needs the same pass. Otherwise the next unrelated edit will pull in formatting noise. The formatter configuration itself has to carry the 120 limit and the case-label setting so that everyone gets identical output. Any CI format check probably needs a look so it runs against that configuration.

For verification, no test should need new assertions. The existing suites should build and pass unchanged, because they test behaviour and the behaviour has not moved. That covers the table load and refusal cases, the filler sequences and the disc target rows. What I should confirm is that running the formatter a second time produces no further changes. I also want to check that the data-driven rows still register under the same tags, for example "2504 DVD PAL opens at NTSC rate" and "list too long for two digits", so that test names in reports stay stable.